The shell's per-program state is reached through a process-wide "current" slot that the program's instance (or a test) sets with a scope. Code that needs the services state or the host registry also finds them through hidden globals. The shell state should instead be tied explicitly to the services state and host registry of its own program. That way two programs in one process share nothing, and tests need no scope juggling.

Today ShellState has a default constructor. Anyone who needs it calls shellState(), which reads tallis::Current<ShellState>. The instance or a test keeps it current with ShellScope. The state has no link to the services state or host registry it works with, so code in the shell that needs them probably goes through servicesState() or hostRegistry(), which are the same kind of global. Since the services state, host registry and INI state are dropping their Current accessors as well, keeping one for the shell would leave a single hidden global. It would also still make two programs in one process collide. I'd rather pass dependencies in than keep a thread of scopes.

ShellState will take a services::ServicesState& in its constructor and hold it as a reference. It will also hold host::HostRegistry&, taken from services.host, so the shell always uses the registry its services use and the two cannot disagree. The services state has to outlive the shell state. Member order in the owners matters: host registry, then services, then shell, as in the bus test fixture. Every caller of shellState() has to change, including AutomationService, which now takes the program and shell state, and OwnProgramStates. Tests should check that a shell built on one set of states reaches only those, for example that observers land on the given ProgramState.